The report names the lanes a batch was tried in, such as "banorna 2, 1", in the order they were tried, with the current lane first. The same mismatch then reads differently depending on which lane is current. The lanes should always be named in their own order, for example "banorna 1, 2", so the report stays stable.

SalesLanesText collects each lane's HGrupp from the crops in the order it receives them. That order is the order of trying, with the current lane first. It hands the list straight to LanesText. So with lane 2 current, the template mismatch says "banorna 2, 1", and with lane 1 current it says "banorna 1, 2". I'd rather not reorder the lanes vector itself, because the trying order is what decides which lane makes each line. Sorting only the names just before they are formatted leaves the trying untouched.

HGrupp is a string, and a plain string sort would put "10" before "2". So when both names parse as integers and differ, I compare them as numbers. Otherwise I fall back to plain string comparison, which covers names that are not numbers and equal numeric values written differently. The existing batches test should expect "banorna 1, 2" whichever lane is current.